ATA disks behind USB bridges that translate ATA PASS-THROUGH do not yet get the same SMART report as when they sit on an ATA bus. They should give the identical report, byte for byte. The replay tool also needs a way to pose its saved drives as USB-bridged, so the recorded skdump blobs can check this.

The blob replay tests already compare every saved skdump blob against its expected report on the ATA path. A bridged disk goes a different way. It counts as a non-ATA drive, its identify block comes back through SCSI pass-through, and a bridge may answer with something that is not a real IDENTIFY block. The strongest check I can add is to run qm-smart-replay over every blob twice, once plain and once with the drives posed behind a translating USB bridge, and require equal output. I will add `--bus ata|usb` to the tool. `usb` sets BusType 7 and `AtaBridge::Translates` on each loaded drive.

The test needs guards so it cannot pass trivially. The ATA output must hold "===| Disk 11 |", so it is not empty or cut short. The explicit `--bus ata` must match the default. `--bus scsi` is rejected and prints nothing to stdout, which probably means the usage text goes to stderr and RunCommand does not capture it; that still needs a look. File names get double quotes because cmd.exe runs the command on Windows.